When a database function on the server refuses something and raises its own message, such as "Only an administrator deletes a user", the person sees it with the client library's "ERROR:" prefix and the function's CONTEXT lines attached. Only the database's own words should be shown.

PgErrors::describe maps SQLSTATE codes to friendly text. It has cases for invalid values, 53100 (disk full) and 42501 (permission denied), but nothing for P0001. P0001 is what a RAISE EXCEPTION in our server-side functions produces, and those messages are already written for the user. For P0001 the raw driver text carries a leading "ERROR:" and a trailing "\nCONTEXT:" block that names the PL/pgSQL function and line. That is noise to the person and probably confusing.

For P0001 I cut the text at the first "\nCONTEXT:", trim it, and strip a leading "ERROR:" if one is there. I only clean `text` and do not return early, so the rest of describe still runs and anything that formats `text` later gets the clean words. A message without CONTEXT and without the prefix passes through unchanged but for trimming. A test should raise P0001 with CONTEXT lines and check that describe gives exactly the message sentence.